APE files whose tag has no header are measured wrongly. The header is optional, but the length rule expects a header and then a footer. When only a footer is present, it does not find the file's true end, and an ID3v1 tag after the footer is not counted. Such files should be carved to their real length.

Today `MeasureApe` finds the first APE tag signature in the view and treats it as the header. It then searches past it for a second signature and ends the file 32 bytes after that one. For a tag written without its optional header, the first signature found is already the footer. The second search then fails, and the file probably falls through to whatever the remaining code does with no footer found, which is not the real end. A trailing ID3v1 tag is never considered.

The tag's flags word at offset 20 carries a header bit, bit 29, so I can tell footer from header directly instead of relying on order. When the 32 bytes are in bounds and that bit is clear, the file ends at that signature plus 32. If "TAG" follows, I add the 128 bytes of ID3v1. If the bytes aren't in the view, or the bit is set, I keep the existing header-then-footer search unchanged.

A test should keep the crafted sample, which has both header and footer, at its full size. It should also build a footer-only variant by cutting out the 32-byte header and appending a 128-byte ID3v1 block, and expect the carved length to match exactly.